The end-to-end tests for oversized WebSocket frames each pass their own hard-coded wait time (15 seconds) when waiting for the error reply or the socket close. Other tests hard-code different waits. Every wait should follow one shared patience setting, so slow machines stop causing spurious failures and the limit can be tuned in one place.

In this test, the error check calls socket.waitFor for "error" with an explicit 15000 ms. The huge-frame test calls waitForClose with 15000 ms too. The LiveClient helper's defaults for open, waitFor, framesBefore and waitForClose are a flat 5000 ms. Other tests pass 20000 or 30000 ms. So each call site carries its own guess at how slow a loaded machine can be, and those guesses disagree. I am moving the helper defaults onto a single shared patience constant, testsupport::kPatienceMs. Once that is in place, the explicit arguments here only get in the way, and dropping them lets this file follow the shared value.

I would rather use the default than pass the constant at each call. The helper already owns the wait, and only calls that do not go through LiveClient need the constant spelled out, such as raw QTcpSocket waits and QDeadlineTimer loops. The sibling test files need the same cleanup. What the tests check stays the same: the error code, then a ping after it, and a fresh client that can still authenticate once the oversized frame has closed the connection.